When a battle takes a castle and an item is found there, the find is shown in a dialog with a single button to acknowledge it. The battle's aftermath polls frame by frame for the dialog's answer. Nothing currently checks that clicking that button, or right-clicking anywhere, actually produces the answer the aftermath waits for. Nothing checks that the map takes input again once the dialog is finished either. We want this behaviour covered by a test so that the flow cannot silently hang after a siege.

The item-found dialog is opened through SlgScene().OpenDialog with kind 19. The aftermath reads SlgScene().GetSceneResult() each frame and expects it to become 19 once the player acknowledges the find. Other dialogs can show more than one button, and I am not certain which id (1000 or 1001) this layout exposes. So I check both and require exactly one shown button, using FindButtonById and IsShown. That pins down the "one acknowledgement" shape without hard-coding an id.

I drive it the way the aftermath experiences it. I set the pointer, press the mouse button for two frames after two idle frames of a short window of ticks, and poll the result after every tick rather than once at the end. A result that appears only transiently would still be caught, and one that never appears fails. I run the same body for a left click on the button's centre and for a right click at screen centre (640, 360). The right-click path should answer regardless of position, and I wrap each pass in SCOPED_TRACE so a failure names the path.

After answering, FinishDialog is called as the aftermath would. The check then is that IsNoDialog holds and that the menu manager's depth bound returns to the value recorded on the map before opening. A leftover depth bound would mean the map still ignores input. Running both passes back to back also checks that the first dialog cleans up fully enough for the second to open. The new test sits in its own anonymous namespace after the existing ones.